The plug-in tests check output against the engine driven directly at only one sample rate, and always with the rate set before the block size. So nothing shows that the host's rate reaches the chorus, whatever the order of those calls. Nothing tests a host that passes null buffer arrays or null channels either. Such a host could leave the plug-in running on stale pointers to buffers the host has already freed. I want tests that pin down both. The output should match the engine bit for bit at several rates and in either call order. A missing input should act as silence. A missing output's samples should go nowhere. With no outputs the block should be skipped, and the chorus should carry on afterwards as if that block never came.

Today renderFreshInstance loads the executable, calls plugin.start with the fixed sampleRate and the first block size, applies the settings, renders with renderInBlocks and unloads. EqualsTheEngineDrivenDirectly compares that render with an Engine prepared at the same fixed rate. If the wrapper ignored the host's rate, or lost it when the block size arrives second, this test would still pass at the default rate. Nothing here passes null buffers through processReplacing at all.

I'll turn the load, start and settings into a small FreshInstance object whose destructor unloads. That keeps every exit path clean and lets two helpers share it. It takes the rate and a flag for call order. When the block size goes first, I dispatch effSetBlockSize, then effSetSampleRate, then effMainsChanged by hand instead of calling plugin.start. The constructor still expects no plug-in to be loaded, so instances that are compared must live one after another. renderFreshInstance becomes a thin wrapper with the rate and order as defaulted arguments, so existing callers keep working. The direct-engine test then loops over 44100, 48000 and 96000. It runs the defaults, the busy settings, and the busy settings with the block size set first. I'll shorten the chord to one second, because the runtime now triples across the rates.

For missing buffers I don't compare against the engine directly. I compare against the same plug-in given complete buffers. A null input array should equal feeding silence, and a null left input should equal a right-only signal. A null right input should equal a left-only signal. Each render is three parts through one instance: chord, the part under test, chord. That way the third part checks that the chorus state carried on correctly, not just that the middle block looked plausible. renderParts takes a list of Parts, each a signal, which buffer is missing, and a block size. It copies every block into vectors that are freed after the call. If the wrapper kept a pointer from an earlier block, it would then point at freed memory, which a sanitizer would probably flag. Output buffers are prefilled with an untouched value of 7.0, so I can tell whether the host's memory was written.

Edge cases matter here. The silence part must not itself be silent in the output, because the chorus tail has to show; otherwise "acts as silence" proves nothing, so I assert that. With a null right output, the left must still be exactly the chord-through-chord result. The right stays untouched, and the next part must match as if the right had been written. One case sends the whole quarter-second part in a single call with a null input array, so one block is probably longer than any buffer the wrapper keeps for missing channels. That checks that such a block is handled in pieces without breaking bit-exactness.

A null output array is its own case. Nothing should be processed, the left output stays untouched, and the third part should equal the second part of a chord-chord render. That pins down that the block is skipped, not processed and thrown away.

The behaviour itself lives in the VST2 wrapper, which changes alongside this and has its own unit tests with a probe plug-in. These tests check the loaded chorus end to end. I still need to confirm that the wrapper's handling of missing channels and of the rate in setBlockSize matches what these expectations assume.